The inspect and materialize code each keep their own way of talking to Python. Inspect keeps a Toolkit struct and an import_toolkit function, its own names header, and an is_asset test in the record code. Materialize keeps a private Stdlib struct, uses string-keyed call_method and getattr, and reads `__sorva_original__` on its own. So the asset test and the original-function lookup are written twice, helpers go by different names, and a change to how assets declare themselves has to be made in several places. The two should share one set of helpers, with unchanged behaviour and output.

Today this file builds a Toolkit through import_toolkit, which imports importlib, inspect, textwrap, sys and pathlib one by one. It reads sys.version_info with string attribute names and calls importlib.import_module and inspect.getmembers through try_call_named and call_named. It filters members with is_asset, which comes from the record code. Materialize does almost the same work with its own Stdlib struct and import_stdlib, and repeats the `__sorva_original__` fallback that the record code keeps as original_function. The duplication is the real problem. Two copies of "what is an asset" and "which function does it stand for" can drift apart, and so can two sets of string helpers (new_text, to_text, str_of against text_of_str).

I want one shared Stdlib type in the module layer, built by a Stdlib::import that takes a list of member pointers, so each caller imports only what it uses. Here that means importlib, inspect, textwrap, sys and pathlib. I need to check that Stdlib::import imports them in the order listed, because materialize relied on braced-list order and import side effects may depend on it. The asset test and original_function move into a declare module as declare::is_asset and declare::original_function, since they describe the declaration protocol rather than inspection. Attribute access goes through interned Name objects in a shared names namespace. I add version_info, major, minor and micro so python_version stops passing C strings. The loop over parts then becomes a loop over Name pointers, which is a little awkward, but it keeps the names interned.

I could leave Toolkit and only rename it, but then materialize would still have its own copy. I could also pass the whole module list everywhere, but asking each caller for its own subset is cheaper and says what each one uses. Keeping is_asset in inspect and having materialize include inspect headers would couple two unrelated features, so declare is the right home.

The renames carry through: new_text becomes new_str, compat::restore_raised becomes restore_exception, and try_call_named becomes try_call_method. From how import_listed uses its result, try_call_method seems to return a Ref already. The old call wrapped try_call_named in Ref::steal. If I kept that wrapper on the new Ref-returning call it would not compile, or it would lose a reference, so it has to go. import_listed must still return an empty Ref on failure, so that name_module_in_pending and the KeyboardInterrupt handling stay as they are. The compat and names includes go from this file, and record.hpp now pulls in module.hpp for Stdlib. The header also drops Toolkit and the is_asset declaration.

For edge cases, a member whose `__sorva_kind__` lookup raises must still count as not an asset and must leave no pending error. Otherwise the PyErr_Occurred check after the getmembers loop would throw. The cause-chaining in name_module_in_pending must keep the original exception as the cause. PyLong_AsLongLong failure handling in python_version stays the same.

Tests should pin the JSON output for a module with assets and non-assets, byte for byte as before. They should cover a listed module that fails to import, so it is skipped with a stderr line, and a KeyboardInterrupt during import, which must still propagate. An error raised during inspection must carry the "module 'name': " prefix exactly once. The python_version field should still read like "3.14.0". Materialize tests should confirm that a decorated asset still calls its original function.